Printing a worksheet changes what the window shows. To print, the job flips the document's own page between worksheet and answer key, and afterwards it leaves the answers hidden. If the teacher was viewing the key, it disappears. Any other state that printing touches stays changed as well.

Printing should leave the window's page exactly as it was: the same elements, the same visibility, the same pixels, and the same answers-shown state. The printed worksheet must still come out without answers and the key with them, whatever the window was showing. This must hold for every worksheet type.

Today PrintJob::Print takes a non-const WorksheetDocument. Before rendering a part, it calls document.Answers() for the key or document.ClearAnswers() for the worksheet. PrintRoutines then renders document.page(), the same page the window draws. The test's Sheet overrides Answers and ClearAnswers, logs each call and runs a showAnswers callback. It expects the sequence clear, show, clear for two worksheets and one key, and it asserts that the answer ends hidden. That trailing clear probably comes from the job resetting the page when it finishes. Either way, the window loses what it showed, and the job can only print by mutating the live document.

One fix would be to remember the visibility before the job and restore it afterwards. That is fragile. Each worksheet type decides for itself what its key changes: number tables, for instance, fill in numbers that HideRandom hid on the sheet. A restore step would have to know all of that. I would rather have printing never touch the document's page at all. The document builds a fresh page for each part, WorksheetPage or AnswerKeyPage, and the key is applied to that copy through a const hook, ShowAnswerKey(PageModel& on, bool shown). Print can then take a const document, and PrintRoutines takes the page to render instead of reaching for document.page().

In the test, Sheet overrides ShowAnswerKey instead of the two old methods. The hook has to be const, so the call log becomes mutable. The showAnswers callback is replaced by a list of key elements, and these are looked up by Name and Index on whichever page the hook is given. This also checks that the copies keep names and indexes intact. headerPictureLandsAtTwiceItsPlace moves to that list as well.

The expected calls change to one per part that prints at least one copy: clear then show, a single show, a single clear, and nothing at all for "00 and 0". A part with no copies therefore builds no page. The final assertion flips as well. The answer the window showed must still be visible after the job, because the page stays as the window left it.

I also want a test that covers every worksheet type with a createDocument, run twice: once with the worksheet shown and once with the key shown via Answers(). For number tables I call HideRandom first, so that the key actually differs from the sheet. Before printing one worksheet and one key to PDF, I record two things. One is a line per element, listing name, index, kind, visibility, caption, colours, geometry, line ends, font, z-order, container and tag, plus every drawing. The other is a render of the page at twice its size. After printing, both must compare equal, and AnswersShown() must still match what the window showed.

The output itself must still be right. Exactly two pages come out. Every word on page 1 must also appear on page 2, and the key must have more than two words left over. That shows the sheet printed without answers and the key printed with them, whatever the window was showing. The printer code and each document type's page copy and key hook need matching changes. The old Answers and ClearAnswers entry points probably still serve the window.